The engine-specific navigation tests duplicate checks that the shared behaviour tests, which every platform runs, probably already make. One duplicate waits a fixed 300 ms for nothing to happen. Another re-checks the POST body, extra headers, per-host header rules and user agent. Duplicated checks slow the suite and have to be kept in step in two places. I want the engine-only file to keep only what is specific to this engine, so that each behaviour is asserted once. Nothing else in the file should change.

The file currently runs two navigation tests that are not about anything peculiar to this engine. cancelledNavigationLoadsNothing sets `log.cancel` to always return true. It navigates to `/target.htm?cancelled` and then sleeps with `QTest::qWait(300)`. It asserts that the log holds only the "before" line and that `m_http->requestCount` for `/target.htm` did not grow. headersBodyAndUserAgentReachTheServer sets a user agent and two host header rules. It posts `a=1&b=%C3%A9` with two extra headers and checks what the fixture server received. It also checks `isPost` and `postData` on the first logged navigation. Both describe how any control is expected to behave, not how this one engine does it.

I am trimming these tests the same way as the other test files. The document test now says the contract covers the snapshot and plain writes, and it keeps only what only the engine does. Following that, I delete both tests outright instead of rewriting them. The cancelled test is the costly one: it always pays the fixed 300 ms wait, because it cannot wait for an event that must not happen. Before deleting, I still need to confirm that the shared suite really asserts each point: the lone before event, the absent request, POST method and body, the default form Content-Type, header trimming, host-matched versus unmatched rules, and the user agent. Any point that is missing there has to be added there, not kept here.

The neighbouring tests stay as they are. metaRefreshIsReportedAsTheDocumentsOwnNavigation keeps its trailing wait and URL check. headerInjectionIsRefused_data still follows. The helpers `EventLog`, `completed` and the fixture's `requests`/`clearRequests` may lose callers in this file. They are probably still used elsewhere, so I leave them in place.

No new test is needed in this file. The thing to verify is that the suite still builds and the remaining cases pass. The navigation contract should continue to pin down that a cancelled navigation leaves the server untouched, and that the headers, body and user agent arrive exactly as given.